The trailing comments on the members of the Program struct in this shell header are not aligned. Those on ok and exitCode start at a different column from those on archive and centre. The namespace-closing comment also differs from the project's usual spacing. Please make the layout consistent so the header reads cleanly and stays quiet under the formatter.

In the Program struct, the comments after archive and centre start at one column, and the comments after ok and exitCode start three columns to the left. This probably happened because the wider unique_ptr declarations came later and only their comments were lined up. The closing brace of namespace shell has a single space before its comment. The formatter used elsewhere probably wants three spaces there. Behaviour is unaffected: every member, default value and declaration, including createProgram and runProgram, stays exactly as it is.

I will move the ok and exitCode comments right to match the column set by the longest declaration. I will not shorten the unique_ptr lines to suit the narrower column. I will also put three spaces before the namespace-closing comment. The comment text stays word for word the same. No test is needed beyond checking that the header still compiles and that running the formatter over it leaves it unchanged. Other headers may have the same drift, and that still needs a look.